The test that checks that copy-only render passes are skipped creates a depth backdrop entity on the first frame and never frees it. The game is then shut down with that object still alive, so the test leaks it. That leak can show up in leak checkers and muddies shutdown behaviour. I want the test to free what it creates inside the game before the game shuts down, without changing which frames it runs or what it checks.

RunGameFrames starts a TestGame and runs the requested number of frames, calling `each(game, frame)` before each RenderFrame. It then calls Shutdown and deletes the game. In PassesThatOnlyCopyAreLeftOutAndThePictureStays, the lambda calls `game.GetNewDepthBackdropEntity()` on frame 0 and throws away the returned pointer, so the RDepthBackdrop is never deleted. A test body can only clean up after RunGameFrames returns, and by then the game is already shut down and deleted. Deleting the entity at that point is probably wrong, since it may touch a system that no longer exists. So the cleanup has to run inside RunGameFrames, after the last frame and before Shutdown.

I'll give RunGameFrames a second callable, `beforeShutdown`, that defaults to an empty lambda so existing callers don't need to change. To default a template parameter from a lambda, I'll default the type to a plain function pointer, `void (*)()`, because a captureless empty lambda converts to one. In the test I'll keep the backdrop pointer in a local, capture it by reference in both lambdas, and delete it in the shutdown hook. When the row has no backdrop, the pointer stays nullptr and deleting it does nothing. The EXPECT_EXIT still needs exit code 0, and the earlier exit(3) and exit(4) paths remain as they are. I should also check whether other tests call GetNewDepthBackdropEntity in the same way, since they probably leak too.